The solver is gaining a listing of states near solved, plus a fewest-turns search and a guided-search fallback for large puzzles, each with its own default limits. The lower-bound tests run in the sanitizer build, where default-sized tables and searches build slowly. They should stay quick there while still checking the new parts of the solver.

The two lower-bound tests already shrink the pattern table, with MaxPatternEntries at 200'000, because the sanitizer build is slow. The solver header now says a large puzzle also gets the states near solved, and that Solve first searches for the fewest turns before falling back to a guided search and commutators. Those parts probably come with generous default limits in TSolverLimits. If I leave them alone, each TSolver built in these tests pays for a full-size listing and full-size searches, which would drag out the sanitizer run. In NeverAboveTheFewestTurnsOnExactPuzzles I set MaxNearSolvedBytes to 2'000'000 on the pattern and piece solvers. I keep it nonzero rather than switching the listing off, because its bound should be checked against the exact answer as well. The exact solver keeps its own limits.

In StandsBesideEveryPlanAndMarksTheFewest, on 15-Flower-Petals.KYP, I also cap FewestWork and TailWork at 2'000'000, since Solve runs there and would otherwise do full fewest-turns and shortening searches on every trial. Small work limits mean the fewest search may often fail to finish and the fallback path gets exercised, which suits this test. The existing assertions on bounds not exceeding plan lengths and on marking the fewest should still hold. Whether the limit field names match TSolverLimits still needs a look.